A planet's style record can carry an "alpha" value too large for a float, such as 1e39. Today that text turns into an infinite intensity on the planet. A client then refuses the item's record. Out-of-range alpha should instead give a finite intensity.

In _mods_style_sphere, sphere.intensity takes style["alpha"].number() with a plain (float) cast. That number is a double parsed from text, so a value past the float range, like 1e39, becomes an out-of-range cast. The comment beside the new helper says such a cast is undefined; in practice it likely yields infinity. The planet_style intensities are among the item fields that must stay finite, because a client refuses a record with a NaN or infinite number field. So one large alpha in a mod's style would make the whole planet record unusable.

I'll send the value through vantor_finite, the clamp used elsewhere in the simulation. NaN becomes 0, and anything beyond the range becomes -FLT_MAX or FLT_MAX. A missing alpha still defaults to 1.0f. A test should feed alpha of 1e39, -1e39 and NaN and check that the intensity is finite each time. It should also check that vantor_item_not_finite returns null for the planet afterwards.